The operation log, an encrypted SQLite file with a single LogList table, records who did what and when. Nothing stops anyone from editing or deleting its rows without leaving a trace. I want every entry to be tamper-evident, the same way the audit trail already is. Logs written by older releases must still open. The log should also keep the audit trail's latest head, so that a results database replaced with an older copy is noticed.

Today OperationLog only makes sure LogList exists, and add() simply inserts the date, the operator and the text. Nothing ties one row to the next, so an edit, a deletion or a file cut short cannot be detected. The audit trail already solves this with ChainTable, ChainHash, ReadChainHead and VerifyHashChain, so I'll describe LogList as a ChainTable keyed on id, hashing AssayDate, Operator and Log with PrevHash and Hash columns. I'll expose head() and verify(recordedHead) on top of the existing helpers rather than write a second chain checker. Older logs have no chain columns, and their ids can have gaps. On first open I'll add the columns and chain the existing rows from the genesis hash in id order, inside one transaction. This covers the rows from that point on; it cannot vouch for anything edited before the first open.

The check also works in both directions. Each side keeps the other's head. A new AuditHead table holds at most one row, updated in place or inserted the first time, and gets recordAuditHead and recordedAuditHead. SetLogHeadListener reports each new log head so the program can store it in the results database, mirroring SetAuditHeadListener on the audit side. add() has to read the head and insert inside one transaction, then notify the listener. The test should start from an old-style log with ids 1 and 3 and check that one add() brings the head to sequence 4 and that verify passes. It should then check that editing row 3 is reported as "操作日志第3行已被修改", and that deleting rows from id 3 onward is reported as Truncated against the saved head.